Stop trusting the client's session record, and stop handing out log-in details.

Today every data method decides who is calling from the session record the client sends. It takes the machine id from that record, and for representatives the account number as well. The log-in lookup (BuyukGetir) also returns the user's stored password and account details to anyone who names a registered machine.

Wanted:
- Each call acts for the user whose credentials the server has already checked for that call.
- The log-in record carries real user and account data only when that checked caller is the machine's own user.
- The client's version check keeps working either way.

Right now `sessionFor` takes the `TSonucBilgisi` the client passes in. It normalises `BILGISAYARID` and joins `machines` to `users` to get the id, kind, active flag, account and representative. It throws `EVexorSessionError` (403) for a missing record, an unknown machine or an inactive user. For kinds 1 and 2 it accepts `CARINO` only when that account's `rep_id` matches. Other kinds get their own `account_id`. Every search, cart, balance and account method calls it with whatever record arrived. `BuyukGetir` selects `u.password` and puts it in `SIFRE` together with the name, email, kind and account fields. The client then compares what the user typed against `ADI` and `SIFRE` locally.

The core problem is where the identity comes from. Everything that decides identity here is read from data the client composes. The server keeps its own checked view of the caller, built per call by the access step through `admit`. So the right source for a method's session is that context, not the record.

I'll make `session()` return the session the access step stored for the running call, and throw `EVexorSessionError` outside such a call. The methods here then switch from `sessionFor(bilgi.get())` to `session()`, and `sessionFor` goes away.

I considered keeping `sessionFor` and only cross-checking its result against the context. That still leaves two sources of truth that can drift, and the representative's account check belongs in one place. The `bilgi` parameters stay in the signatures because the interface and wire format don't change; they just stop being read for identity.

`BuyukGetir` has to keep answering in the shape the old client expects. The client decides log-in success itself, so throwing would just look like a broken server. Instead, when there is no current context, no session, or the session's `userId` differs from the machine's user, I fill `ADI` with `"\u0001"`. I fill `SIFRE` with a fresh `QUuid` string plus `"\u0001"`. Nobody can type either, so the client reports a wrong log-in, and I return before any account or representative field is set.

Two parts stay ahead of that check:
- The version is set first, because the client uses it to force an update before it ever checks the password.
- `Varmi` is still set to true before the check, as it is now.

The query no longer reads the password column. For the matching caller, `SIFRE` comes from `caller->password`, which the access step already checked.

Other places need the same treatment:
- The error class and `sessionError` helpers defined locally in several sources should probably move to one shared place, since `BakiyeFiyatDegistir` still throws with `kSessionErrorClass` and the notices code still calls `sessionError`.
- The reports code's own lookup from a client-sent user number goes away in favour of the session.
- `machineUser` stops loading the password.
- A machine named in request text must belong to the calling user.
- The header gains the `admit` override, an `AccessControl` member and an out-of-line destructor.

I still need to confirm that the access step applies the representative-owns-`CARINO` rule that used to live here.

Tests should pin down the following:
- `BuyukGetir` with the machine's own user as caller returns the real name, the caller's password, the kind and the account fields.
- With another user, or with no call context, it returns `Varmi` true, the version, and an unmatchable `ADI`/`SIFRE`, with no account data.
- Two masked answers never share the same `SIFRE`.
- Search methods called without a session throw `EVexorSessionError`.
- A representative naming a foreign account is still refused.